Dragging an HDR operator's parameter slider while a fusion is running makes the application work through every queued slider step in turn. Each step starts its own fusion, so the preview trails far behind the slider. After a busy fusion, only the latest slider value should be fused.

Today parameterSliderValueChanged in the HDR operator dock runs PresetCheck and updateSmoothingComboBox, then calls EmitOperatorUpdated directly. EmitOperatorUpdated snapshots the settings into the series and then signals. While a fusion blocks the event loop, slider events pile up. When the fusion ends, each queued event emits again and triggers another full fusion. Nearly all of these are for values already out of date.

I'll give the dock a CCoalescedCall member, m_SliderFusion, that wraps EmitOperatorUpdated. The slider handler calls Request instead of emitting directly, so the queued events cause one call. Because EmitOperatorUpdated reads the controls when it runs, that one call picks up the last value. The post-processing dock has the same slider problem and gets the same kind of member, m_SliderRerun, for its chain re-run. Other callers, such as presets and EmitOperatorUpdatedForced, keep emitting at once. A test should queue several slider changes behind a busy fusion and check that exactly one fusion runs, using the final value.